Check Device on an automated device currently mishandles two cases: a receiver that another program holds, and one whose asset server cannot be reached. The receiver already tells the user about these itself. The form then adds its own "connection failed" box and marks the device invalid. The user should get one message, and the device's valid state should stay as it was.

Right now OnCheckDevice wraps Ping, bVerifyHardwareModel and sGetHardwareSerialNumber in one try block. Any std::exception, or an int driver error from the receiver layer, lands in failed(IDS_CONNECTION_FAILED). That shows a second box and calls SetValid(false), even when the receiver has already reported the problem (11290, 11280) and the problem is not the device's fault. The setup wizard has the same flaw: it folds every std::exception and int driver error into "not verified". I want the classification in one shared place, a CDeviceCheck whose steps return an ANSWER with ANSWERED and ELSEWHERE among its values. A private bAnswered in this view then turns each step's answer into this form's message. I would rather do that than copy catch clauses into both callers.

The serial-number read is a receiver call too, so it goes inside the model step with the model check. It also gets captured there and only applied after the device is marked valid. Tests should cover these cases. Ping returning false gives IDS_NOT_VERIFIED and marks the device invalid. A wrong model gives IDS_WRONG_MODEL. A thrown error still gives "connection failed". An ELSEWHERE answer shows no box and leaves validity untouched. The serial number is filled only when it was empty.